Two spots in the code read awkwardly. The reader-thread sampling loop looks up the first file of each candidate set twice. The split worker sets its descriptor budget's limit through a comma expression inside another member's initializer. Tidy both, with behaviour unchanged.

When Threads is not positive, ReaderThreads builds bySize from every set in sets.Order. Each entry pairs FileSizes of the set's first file with that file's index. It then partial-sorts the largest, up to SampleCount (16), into descending order. The loop body calls sets.Set(k).front() twice for the same k. That is probably cheap, but it repeats itself and obscures that both fields describe one file. I will bind the first file to a local and emplace from it. This gives one lookup, a clearer intent and the same pair. An empty set would be a problem in either form. Candidate sets are probably never empty, so I add no guard.

The same tidy reaches the split worker. Its descriptor budget is currently configured through a comma expression inside Splitter's initializer. It is clearer to give the budget its limit at construction, before the splitter that sizes itself by it. Neither edit should change results. Existing tests of the chosen reader-thread count and of splitting under a descriptor limit should still pass as they are, with no new test needed.